The image tests' TempDir makes its own scratch folder, using a random suffix under the system temp directory, and removes it itself. Other test suites have similar hand-rolled code built on mkstemp, mkdtemp and rm -rf. All of them should get and clean up temporary folders the same way, from the shared test support library.

Right now TempDir has its own constructor and destructor. The constructor picks a name under temp_directory_path from a std::random_device value and creates it, and the destructor does remove_all while ignoring errors. The shared support header offers a TempFolder. If TempDir keeps a TempFolder named "vekimage-test" as a member, both special members can go: the constructor becomes defaulted and the destructor is implicit. dir_ can stay, initialised from folder_.path(), so path(), names() and the rest of the class keep working without edits. Member order matters here. folder_ has to be declared before dir_ so it exists when dir_ reads it.

I'll add the support header to this header. The out-of-line constructor and destructor in the implementation file have to be deleted along with their random include. I also plan to route the ImageMagick and runProgram shell calls through runCommand, which lets sys/wait.h go. A test should check that a TempDir's folder exists while it lives and is gone after it is destroyed.